The settings test that checks how OK binds a COM port number to an adapter's stable name, or ends that binding, also runs a Cancel case. It finds each button through a per-case button name. So a test named for OK depends on how the buttons are named inside the dialog, and it mixes in a second behaviour. I want this test to cover only the OK path, with OK pressed the same way other settings tests press it. The test should still pin down the resulting port overrides exactly.

Right now each row in the cases table carries a button name, "IDOK" or "IDCANCEL". The loop looks that button up with Child<QPushButton>(dialog, c.button) and clicks it after ticking or unticking the bind box and calling RefreshPorts. The SCOPED_TRACE joins the port text and the button name. Only one row uses "IDCANCEL". It is the COM33 adapter A row, and it expects the store to keep just the existing com5 binding. That row checks Cancel behaviour, not binding on OK. Reaching the buttons by those object names also ties the test to how the dialog names its buttons.

I will drop the button field and the Cancel row, and press OK through the fixture's Ok(dialog) helper. That helper probably already exists for other tests; if not, it needs adding so every test confirms the dialog the same way. The trace then only needs the port text. Whether Cancel leaving the store untouched is covered anywhere else still needs a look. If nothing covers it, it belongs in its own test rather than in this table.

The four remaining rows keep the cases that matter. COM1 has no stable name, so the box is disabled and nothing is bound. Ticking COM33 (A) adds a 33 binding to byIdA beside the existing 5 binding to byIdB. COM5 (B), already ticked, stays bound. Unticking COM5 removes every spelling and leaves an empty map. The assertions on ReadPortOverrides and on the count of value names in kSectionPorts stay as they are. They pin down the exact overrides, and they catch any extra stray entries.